Some statements in the audio output path and in the time-travel test are wrapped and aligned differently from the rest of the codebase. They should be reformatted to the project's usual style with behaviour left exactly as it is, so the sources stay consistent and future diffs stay free of layout noise.

In Outputs::audio, the ternary that computes `last` is broken after its first branch, with the `: UINT64_MAX` branch aligned under the `?`. The loop over `audio_sinks_` puts its call to `on_audio` on a separate line. Both fit the house style better when laid out the way the formatter wants. The ternary's whole right-hand side goes on the line after `=`, and the for loop with its single call goes on one line, since that fits within the column limit. The arithmetic stays exactly as it is: the rounding-up division by kOscPerFmSample, the `until_ > 0` test, and the skip and cut bounds. So the samples passed to each sink do not change.

The time-travel test gets the same treatment. The base list of `Seen` goes one per line. The `moments` table columns are realigned. Long `EXPECT_TRUE` calls and assignments are wrapped, and the `if`/`else` in the register loop is broken onto separate lines. The test needs no new assertions. It still checks that a span's samples, recording and FM writes match the whole run's, so running it unchanged confirms the reformatting altered nothing.